Binding named parameters is slower than it should be. Every lookup does a full case-insensitive comparison against each bind and copies the bind name whenever it starts with a colon. Lookup should get cheaper while matching exactly the same bind names as before.

In bindParams, each named parameter is looked up by walking binds. A bind matches if its name equals p.name case-insensitively, or if it starts with ':' and the rest equals p.name case-insensitively. The colon branch builds a new QString through mid(1) for every such bind on every parameter, and the case-insensitive compare runs even when the lengths differ. With many binds and many executions this adds up. I keep the loop and the matching rules, including first match wins and raiseError(1008) when nothing matches, and only make each check cheaper. First I try plain equality, which is the common case. Then I compare case-insensitively only when the lengths are equal. For the colon form I require exactly one extra character and compare through a QStringView slice, so nothing is copied. I do not build a map of the names, because the list is short and the loop order decides which bind wins.

The length guard is correct only if case folding is done one character at a time and never changes the length. I note that assumption in a comment. Tests should cover four cases. A different-case name still binds, and ":NAME" against "name" binds. A name that differs only in length raises 1008. When two binds could match, the earlier one is used.